ADL_Overdrive_Caps can flip an amdgpu adapter between version 8 and 7 whenever the edge temperature read fails for a moment. The reported Overdrive generation should depend only on whether the card has hwmon temperature sensors, not on whether one reads cleanly right now. The header comment should say so.

Right now overdriveVersion calls gpu::readTemperature on the edge sensor and returns 8 only if that read succeeds. When the read fails, it falls back to the pp_dpm_sclk table and reports 7 or 0. So a sensor that returns garbage for a moment, or a momentary read failure, changes the card's generation, and requireOd8 then refuses the OD8 calls. A card's generation shouldn't depend on one reading. I'll add a helper in the hwmon code that only checks whether temp1 to temp3 _input exist in the hwmon folder, and use it in place of the read. Checking labels as well would tie it to the same lookup that can fail.

The header comment in this file should now say "hwmon temperature sensors" so the rule is stated exactly. Alongside this, I'm making the callers check a.status != ADL_OK instead of !a.card, because the Adapter comment now says a non-amdgpu card can still be present. A test should pin two things: a card whose temp file exists but can't be read reports 8, and a card with no temp files but with pp_dpm_sclk reports 7.